In the selector dialog, pressing Enter while a button (for example, Up) has focus does nothing, because Enter never closes the window and only toggles the show-files boxes. Keyboard users expect Enter to press the focused button. Enter should still never close the dialog.

Today OnOk takes the focused control. If that control is one of kIdShowHtml, kIdShowText or kIdShowAll and it is enabled, OnOk flips its check and calls FilterChanged. Any other control is ignored, so Enter on a button is swallowed. That is the point of "Enter never closes the window", but the side effect is that no button can be reached from the keyboard with Enter, and none of them is marked as the default.

The fix is to check the control kind first. If the focused control is an enabled Button, I send it through OnNotify as a Clicked notification. That runs exactly the same path as a mouse click, so I don't copy per-button logic into OnOk. I then return, so the show-files branch never runs for a button. A disabled button stays inert, just like a disabled box. The existing selector test should press Enter on kIdUp in place of clicking it, and expect the listing to return to 7 items.